Each match finder reserves a scratch list of kWindowSize 32-bit entries, including the small finder, which is meant to stay small. The finder's memory block should shrink: the small finder should need no scratch space at all, and the full finder should keep its current match results.

Today OldestFirst notes each chain position as end - t in a 32-bit slot, with a high bit marking a streak head. BlockSize and MatchFinderCreateAt reserve that list for every shape. Because t is at least f->oldest, end - t - 1 should stay below kWindowSize. I can store it in 16 bits with 0x8000 as the streak flag, which halves the full finder's list. This depends on kWindowSize being at most 0x8000, so I need to confirm that and keep the QUILLPACK_ASSERT on n. Decoding becomes end - 1 - (entry without the flag). Subtracting one matters: end - t alone can reach kWindowSize itself and would collide with the flag.

For the small finder I drop the list entirely and leave scratch null. FullWalk then checks for null and carries on with the existing newest-first WeighStreak path instead of calling OldestFirst. That path is already written, so there is no new walk to build. The small finder's choices past the break may differ from today's. BlockSize and creation must agree on whether the list exists, so both key on shape.runs.

Tests should round-trip the encoding at t == oldest and t == end - 1, for both streak heads and plain positions. They should check that the full finder's matches do not change, that the small finder still finds valid matches, and that its block gets smaller.